The scan-result records (DirNode, ScanResult, FileEntry, the JSON conversion) live under the scan namespace even though snapshots and reports consume them as plain data. Move them into their own result namespace so consumers no longer depend on the scanner.

Right now the snapshot store test pulls DirNode and ScanResult from scan, builds top-file lists from scan::FileEntry, and serializes with scan::to_json before sending save_snapshot. The snapshot module, the HTML and CSV reports, and the report tests all do the same thing. They include scan/records.hpp or scan/records_json.hpp only to get these data types. They never use the scanning code itself. Moving the records into a result namespace, with headers under result/, makes that separation visible.

I am doing a plain rename rather than adding aliases in scan. Aliases would keep two names alive and hide which code still leans on scan. In this test, that means updating the two using-declarations, the FileEntry parameter type in result_with, and the to_json call in save. The JSON produced should stay byte-identical, so the existing assertions on ids, labels and error messages should pass unchanged. No new test is needed. Any other remaining scan:: references to these types across the project still need a sweep.